The serial output tests check that nothing extra reached the port by reading the pty master for a fixed 50ms. On a loaded machine, late bytes can arrive after that window and be missed. The tests should instead end their read at a known point, independent of timing.

Today each trailing check in these tests calls pty.read_available(50ms) and expects an empty result. That proves only that nothing arrived within 50ms. A slow or loaded run could deliver stray bytes later and still pass, so the check is weak exactly when it matters. I want it to read up to a point that is known to come after everything the writer sent. The read_rest helper in the pty support does that. It writes a mark to the slave after the writer has finished and reads the master until the mark arrives, then returns what came before it.

Only the three trailing empty checks in this file change, one per test that has one. The data comparisons stay as they are. If the mark never arrives, read_rest throws instead of passing quietly. Its 10-second default timeout bounds only the failure case, not normal runs.